Several processes sometimes write keys into the same INI file at once: two setups in one installation directory, or the setup and the installed application. Today nothing guarantees that one writer does not overwrite another's freshly written keys with its own older copy of the file. Writes from concurrent processes, whether they append the way the install record does or rewrite the file, should all survive, with no stray files left beside it. The install-record crash test should also check the record exactly, so a torn or doubled line cannot slip through.

The crash tests for small files already cover two cases. A single INI file must be either old or new after a kill. The registry hives have a steady writer running beside a writer that is killed again and again. Nothing yet runs several processes that write the same INI file at the same time. The worker dispatcher in RunWorker picks a job from the kind environment variable. It handles "registry", "steady" and "record", so the natural move is to add one more kind and launch several copies of the test executable with it.

The likely cause of lost keys is the read-modify-write pattern. A writer that rewrites the whole file reads it, changes one key in memory and writes it back. If another process changed the file in between, that change is gone. An appending writer, like the install record, has the same problem in reverse: a rewriter that read the file before the append puts back a version without the appended line. Whether the INI code in the utility layer already serializes this across processes still needs a look. The test is meant to pin down that it does, and the INI code will probably need a cross-process lock held over the whole read and write.

I want both kinds of writer to take part, not just rewriters. So the worker with start index 0 writes through an appender, as the install record does, and the others call WriteIniValue. Each writes kIniKeys keys named W<start>_0 up to W<start>_39 into section WERTE, using the index taken from KORV_CRASH_START. Every key gets the value k. A failed write ends the worker with exit code 3, matching the other workers. The file is seeded with a DB section and then WERTE as the last section, because an appender can only add to the section at the end. Four writers are started together, and each must finish within 60 seconds with exit code 0.

The test then counts every W<id>_<k> whose value is not k and expects zero missing. It also checks that DB/INSTALLDB is still "True", since a lost update could just as well drop an earlier section. Finally the directory must contain only setup.inf, including hidden files, so no lock or work file is left behind. Holding the writers in a vector of unique_ptr to QProcess needs the memory and vector headers.

The install-record test has a weakness of its own. It walks FILE_1, FILE_2 and onward through ReadIniValue until one is empty, and compares values and then the whole file. A walk by key lookup stops at the first gap, so the count it produces is only as good as the parser's tolerance. Instead I count the occurrences of "\r\nFILE_" in the raw bytes. Every entry line, including the first one after the [INSTALL] header, starts that way, and a partly written last line is counted too once its "FILE_" is written. I then build the exact expected text for that count and require first equal sizes and then equal bytes. A torn trailing line makes the sizes differ, and a doubled or reordered line makes the bytes differ. The rule that k must be greater than zero stays.

Comparing with a plain equality test rather than EXPECT_EQ on the byte arrays keeps a failing round from printing a huge dump. The size assertion already reports the round in which the record went wrong.